When an event is emitted, every listener gets its own script run in its page, and each script carries its own copy of the payload. A page with many listeners for one event gets many scripts and many copies of a possibly large payload. Each page should get a single delivery per event, with the payload written once, and all of its listeners should still be called.

Today `deliver` loops over `events.listeners(event, target)`. That returns whole `Listener` records, each holding the page's callback number. For every record it builds `{event, id, payload}` and calls `detail::run_in_page` with `callback_script`. N listeners on one web view therefore means N script runs, each with the payload serialized again. The cause is that the hub delivers per listener when the unit of delivery is really the page. I will have the hub return the listener ids grouped by web view label, oldest first within each page. `deliver` then runs one script per label, and a new `event_script` takes the event, the payload once, and the list of ids. The page already keeps each function, so it can do the lookup by listener id, and the separate callback number becomes redundant.

That spreads the change beyond `deliver`. `EventHub::listen` loses its callback parameter and `Listener` becomes private. The `listen` command still requires `handler` through `count_argument`, so the page must still say it passed a function, but the value goes unused. The page-side script probably needs to key its functions by listener id, and that still needs a look. A test should check that two listeners in one page produce one run carrying both ids, and that a `target` limits delivery to that label.